When the desktop switches the program between light and dark while it runs, the widgets Qt draws itself (tooltips, the save file dialog, other stock controls) keep the desktop's palette instead of matching the scheme the program shows. A dark desktop should give those dark tooltips and dialogs, and a switch should follow them. Setting such a palette must not make the program judge the desktop by its own colours when the portal states no preference. It must still fall back to the desktop's real palette. The original palette must come back when the program ends.

Today `DesktopAppearance::colorScheme()` returns dark or light when the portal states a preference. Otherwise it falls back to `schemeFromPalette(QGuiApplication::palette())`. `applySchemePalette` in the design context sets a scheme palette on each of our windows, derived from `QApplication::palette()`. The application-wide palette, which tooltips and toolkit dialogs use, is left as the desktop gave it. So a dark portal still shows light tooltips and a light Save dialog.

I plan an object the shell owns, `ApplicationPalette`, that installs a palette built for the current scheme as the application's palette and tooltip palette. It keeps the desktop's own palette aside and restores it when destroyed. Once we replace the application palette, the fallback in `colorScheme()` would read back our own colours and become self-confirming: a dark palette we set would keep the scheme dark after the portal drops to "no preference". So `colorScheme()` must read `ApplicationPalette::desktopPalette()` instead. `applySchemePalette` should call `bringUpToDate()` first, so the application palette is current before window palettes derive from it. `ApplicationShell` creates it in its constructor. It is reset in `endInOrder` before `sharedInstances::dropAll()`, so the palette is restored while `DesktopAppearance` still exists. The on-screen tests probably need their portal setup shared in a common fixture, and a Save-dialog end-to-end check belongs there.

The unit test should start from a light desktop palette and a portal stating dark, then install the palette. The application Window role and the tooltip ToolTipBase should both turn dark. Then the portal switches to no preference and appearance refreshes. The scheme must come out light, judged by the desktop's palette, and both colours must turn light again. After the object goes out of scope, `QGuiApplication::palette()` must equal the original. I'll judge darkness by lightness below 0.5, not exact colours, so palette tuning doesn't break the test.